Calls to built-ins such as ds_map_find_value(m, i * 1) or ds_list_find_value(l + 0, i) drop out of the fused argument-push path. That happens as soon as one argument is a local combined with a constant by add, sub or mul. These calls are common in hot loops. They should take the fast path too, with results identical to running one instruction at a time.

Today a PLAN_BUILTIN_ARGS step only accepts pushes of up to three whole locals, plus constants when the built-in only reads its arguments. Any argument like i - 2 ends the fusion and the call runs instruction by instruction. I want to let one push be X op k, with X a whole local, k a number constant, and op add, sub or mul, as PLAN_LOCAL_ARITH already reads it. The step's existing fields can carry this. constantB (1 to 3) names which push it is, jumpOp holds the op and k holds k, so the step layout does not need to grow. I only permit this when the built-in has a direct form for exactly that argc. The arithmetic can then be computed there, and the direct call declines unless X holds a real.

The text-handoff case (flag 1, X = f(X, ...)) must refuse when the arith push is X itself, because no text exists to give. The comment on PLAN_BUILTIN_ARGS needs to describe the new use of constantB, jumpOp and k. A test should place the arith argument in each position. It should also cover a handle built as m + 0.25 that the direct form declines, a built-in with no direct form, and a text key built between pushes. Output and final map and list contents should match one-at-a-time execution.